Looking up the cores of a material without whole tables is slow. Reading a manufacturer's family in area-product order means a visit to each core row, because the index on manufacturer, family and area product holds none of the other core columns. Widening that index makes its generated name too long for PostgreSQL, which cuts it with a notice. The index name must be the same on every database.

The lookup is moving toward composing a material's cores from two simpler questions. One is every core of the vendor's family, ordered by AreaProduct and then by part number. The other is the parts made in the material. The first question selects all core columns, but the core index on Manufacturer, FamilyName and AreaProduct only gives the order, so each row still has to be fetched. I am widening that index with Manufacturer_Part_Number and the geometry columns (CoreVolume, MPL, MinCrossSectionArea, CoreWt, WindowHt, WindowWdt, Core_Lx, Core_Ly, SurfaceArea) so the index alone answers the query. I am doing this rather than adding a separate index because it keeps the existing one and its order.

IndexName appends each lowercased column to the name, so a thirteen-column index gives a long name. PostgreSQL cuts names at 63 bytes, and other backends may keep the full name, so the names would differ between databases. I am truncating to 63 inside IndexName so every database gets the same name. Two long indexes that share a 63-byte prefix would collide, so the other index definitions still need a look. Text comparison now comes from util/TextCompare.h instead of the ODBC header. A test should pin the truncated name and check that composed cores match the joining statement, including ties in area product, a part with no area product, and a material name in another case.